Two DC test suites, the real-peers one and the HTTPS one, each build their own test video in initTestCase with a near-identical block of code, differing only in size and seed. The duplication should go: one shared way to make such a video, so both suites produce the same kind of data and later fixes happen in one place.

Today each initTestCase starts a QByteArray with the five bytes "FLV\x01\x05". It appends 4-byte words from a QRandomGenerator with a fixed seed until the size reaches the target, then writes the result to video.flv in the temporary folder, checking the open and the write with QVERIFY/QCOMPARE. The targets are 3 MiB + 17 with seed 20070101 here and 3 MiB + 29 with seed 20261207 in the HTTPS suite. I want a single inline helper in the shared DC test support header, next to Url and Start, that takes the path, size and seed. I keep each suite's seed and size so the bytes stay the same.

QVERIFY cannot run inside a function that returns a value, so the helper returns an empty array when the open or write fails, and the caller checks that the result is not empty. Appending whole words can overshoot a size that is not 5 plus a multiple of 4, so the helper should truncate to the exact size. The QFile and QRandomGenerator includes then move from the test files into the header. After this, both suites should still start their servers and pass as before.